The "many fired timers kept" test case can fail on a loaded machine. Its script function creates a large batch of timers in one call, and that call can run close to the watchdog's one-second limit. The test should measure teardown cost reliably without being flaky.

The test row "many fired timers kept" builds 200000 single-shot timers. It does this through make(), which creates 2000 timers per call and then reschedules itself with so.timerStartSingle(0, 0) until made reaches N. Each of those timers later fires sendLater, and the last one writes the 'sleeping' file. What the row is meant to check is that tearing down many fired, kept timers takes time linear in their number. On a busy machine, though, one make() call that creates 2000 timers can take long enough to approach the watchdog's second. The test then trips for a reason unrelated to what it measures.

I don't want to raise the watchdog limit, since that would weaken every other row. Lowering N would shrink the teardown workload the row depends on. So I only cut the batch size to 200 per call. The total stays at 200000, and make() just runs more often. The loop's check of made against N, the self-rescheduling and the end condition stay the same. I also extend the comment to explain why the batch is small, so nobody raises it again later.